The memory-growth test for the location screen measures the heap in its own way. It calls glibc's mallinfo2 through malloc.h, or the AddressSanitizer allocator count when it detects that sanitizer, and it carries its own detection macros to choose between them. Other tests need the same measurement and should not each copy this. The test should take the heap figure from the shared test support instead, so that every test uses one definition.

Right now the location test defines a local bytes_in_use(). Under LOCATION_TEST_ASAN it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds mallinfo2's uordblks and hblkhd. To set that macro, the file checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and it includes malloc.h only for mallinfo2. The support header is getting heap_in_use() with the same meaning: bytes handed out and not taken back, or the sanitizer allocator's count under ASan. It also gets resident_bytes() and sanitized(). So I'll remove the local helper and the malloc.h include and call ts::heap_in_use() before and after the 500-iteration loop.

The __SANITIZE_ADDRESS__ block stays in the file, so LOCATION_TEST_ASAN may still be used elsewhere in it. I'm only dropping the __has_feature branch. That needs a look, because a clang ASan build might then no longer define the macro here. The support implementation has to reproduce the old logic exactly, including adding hblkhd so mmapped blocks are counted. Otherwise the 256 KiB threshold in HundredsOfRedrawsAndMovesKeepMemoryFlat would mean something different. The test keeps checking that the heap grows less than that over the loop and that DoubleBuffer is unchanged. Shared use would also be a good moment to confirm heap_in_use() is exercised under both the plain and ASan builds.